The snapshot lifecycle test checks the volume's state after the snapshot node is deleted in two separate expectations, one per field. Those two facts describe one state and should be checked as a single condition, in the same compact style now used across the other filter and lookup tests.

After the driver receives QNBF_DELETE_NODE for snapMinor and only the boot script line has been run, the test checks two things with separate EXPECT_EQ calls: m_hSnapVolume is -1, and m_strSnapId still equals FilterNode(snapMinor). Both describe one moment, where the snapshot handle is closed but the volume still remembers which filter node held the snapshot. I want that stated as a single EXPECT_TRUE joining the two comparisons with &&. The neighbouring tests are being reshaped the same way, for example the merge-bitmap and vol-info checks and the merged Lookup tests, so this keeps the suite consistent.

The cost is weaker failure output. A failing combined check no longer says which field was wrong or prints the values. I accept that because the two fields are only meaningful together, and the step-by-step order here is still pinned by the existing checks around it. Those are the LastRequest/Sent pair before it and the Exists(CowFile("-snap")) check and the SWSnapUnsynchronize assertion after it. Those checks stay as they are, and the expected values do not change: -1 and FilterNode(snapMinor).